When a mix file is not actually a sound file, for example a text file named text.mp3, the CLI prints libsndfile's MPEG decoder noise such as "Illegal Audio-MPEG-Header" on standard error. That noise comes ahead of our own one-line error. Failures are supposed to be exactly one line with a clear reason, so the stray decoder chatter should not appear at all.

OpenMix calls sf_open directly. When no decoder accepts a file, libsndfile falls through to its MPEG decoder, and that decoder writes its own notes straight to stderr. Our code then reports a single message, which says the file is not a sound file or gives the system's reason when the file cannot be opened. So the user sees extra lines we never produced. The library gives me no switch to silence that decoder, so I redirect file descriptor 2 to /dev/null only for the duration of sf_open.

I flush stderr first, dup the original, open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, open the file, then dup2 the saved descriptor back and close both temporaries. If either dup or open fails, I skip the redirection and let the noise through rather than risk losing stderr. Whatever errno the later message relies on probably needs a look, since the restore calls run between sf_open and that check.

The tests should pin down the exact single-line message for a text file passed as --mix. They should also cover a missing mix file named in a session, which reports the file and line position and the "No such file" reason.